When a headless run is started with --json but has a mistyped or unknown option, the tool prints an error and usage notes to stderr and exits with the usage code. It writes nothing to stdout, so a script reading JSON lines gets no result object. Such a script should still receive a result object with outcome BadArguments and the usage exit code, as any other run would give it. Separately, the strace-based SIGINT test fails on sanitizer builds and should pass there too.

Today RunConsole catches the option-parsing exception, prints "error: " plus the message and the usage notes to stderr, and returns kExitUsage. Because parsing failed, we never learn from the parsed options whether JSON output was asked for. So I check the raw QCoreApplication::arguments() for "--json" and, if it is there, emit a JsonLine with event "result", outcome "BadArguments" and exit_code kExitUsage on stdout. The stderr message stays as it is. The check is a plain contains(), so it catches only the exact token "--json". That is enough for the case I care about, a script that passed the flag correctly but mistyped another one.

The argument test table gets a MistypedWithJson case: "--headless --json --prot 1" should exit 2, put exactly the result line on stdout, and put "error: Unknown option 'prot'." on stderr. That pins the exit code, the JSON text and the fact that the stderr message is unchanged. While in this test file, NoByteReachesThePortAfterSigint runs the utility under strace. A sanitizer build's leak checker cannot work under ptrace, so it fails the run. I copy the port environment, add detect_leaks=0 to ASAN_OPTIONS after whatever the caller already set (std::getenv, hence the cstdlib include), and pass that environment to ChildProcess.